Window orientation and the mouse-handler phase are passed as bare integers (setOrientation(1), onMouse(..., 0)). Callers and tests have to remember what each number means, and nothing stops an invalid value. Both should be named values that the compiler checks, so that call sites read clearly.

Today Window::setOrientation takes an int. present() compares orientation_ against 0 and 2 and casts it to ScreenOrientation for GapiDisplay::blitToScreen. onMouse takes an int phase, which the window procedure passes as 0 before the mouse listener and 1 after it. The only explanation is a comment in the header. In this test file, the pointer test calls setOrientation(1) and onMouse with phase 0. The key-rotation test also calls setOrientation(1). Reusing the existing ScreenOrientation type for the orientation means no cast at the display call. I am adding a MousePhase enum class with BeforeListener = 0 and AfterListener = 1, so values that get logged as integers stay the same.

The header, the window procedure, present(), and every override of onMouse have to switch over. That includes the recording window in the toolkit tests, and probably Page, which still needs a look. In this file, orientation 1 becomes ScreenOrientation::CounterClockwise, which matches present() mapping non-2 to the counter-clockwise quarter turn. Phase 0 becomes MousePhase::BeforeListener. The tests themselves stay as they are. A tap at (210, 320 - 40) on the quarter-turned page still lands on btnOk. VK_LEFT still reads as up.